This source file pulls everything in the one_layout namespace into file scope with a using-directive. That exposes constants such as kIdentifier, kLength and kNeeds to every function in the file, including code that has nothing to do with the ONE layout. It also invites name clashes with other layout namespaces, which matters if this file is ever combined into a unity build. The layout names should be visible only in the functions that read ONE headers, and behaviour should not change.

Right now the file opens with `using namespace one_layout;` at global scope, just after the includes and before the anonymous namespace. Every function below it therefore resolves unqualified names like kIdentifier, kIdentifierBytes, kLength, kLengthAlternative, kNeeds and kGuessCap against that namespace. That is convenient, but it is a file-wide leak. If several analysers end up in one translation unit, through unity builds or an included implementation, identical k-names from different layout namespaces would become ambiguous or silently resolve to the wrong one.

I intend to delete the file-scope directive and put a function-local `using namespace one_layout;` in each function that uses layout constants. Those are HasIdentifier, FileONEAnalyser::GetRawFileSize, ONERawFileInfo::SectionFileLength and ONERawFileInfo::CalcRawSize. I considered qualifying every constant with `one_layout::`, but that would clutter the arithmetic-heavy bodies and touch many more lines. The local directive keeps each body readable and removes the leak. Functions that read no layout constants, such as AnalyseBuffer and CreateRawFileInfo, get nothing. I still need to check that nothing else between those functions relies on the old global directive, for example a default argument or a static initialiser. Otherwise the build will simply fail on an undeclared name, which is an easy failure to spot.

Name resolution inside each function does not change, so generated behaviour should be identical. A test needs no new logic. The existing ONE detection and size-calculation tests should still pass: identifier matching, the fallback from kLength to kLengthAlternative when the first is zero, and CalcRawSize returning RAW_SIZE_FINISHED once the window passes kGuessCap. A clean compile with the directive gone is the main check.